Renames, unlinks and rmdirs made through a directory handle go wrong when another thread is moving one of that directory's ancestors back and forth at the same moment. This affects names that exist only in this instance's local heap. A rename can fail as not found, or it can put the new name at the directory's old place and so bring the ancestor's old name back. A removed name can also stay behind. Every change should land in the directory wherever it lies when the change is made, with no stray entries and no false failures.

Today unlink, rmdir and rename each read the parent's repo location once, near the start. Later they look up the ephemeral heap with that same location: unlink uses its heap_dir lambda, which calls state_->ephemeral_heap.resolve with location.path. rmdir calls heap.resolve for both the child path and the parent path. rename resolves old_heap_dir from from.path. Between that read and the heap lookup nothing stops a concurrent rename of an ancestor, like moving /acme/demo/p to p2. When that happens, the heap is searched at a place that now holds nothing.

The results match what users see. In rename, old_heap_dir comes back null, so the name is taken for the service's, and the call either fails as not found or writes the new name at the old path. That recreates the old ancestor directory. In unlink, the heap directory looks empty, so the local entry is never dropped. In rmdir, the emptiness check and the local check run against nothing, and the directory stays.

I do not want to hold the names lock across the whole operation. These calls already take the repo gate and talk to the service, so a long hold would be heavy and risks lock-order trouble. The cheaper fix is to read where the parent lies at the moment the heap is touched. I will add a helper, heap_dir_now(parent, name). It takes a shared hold of names_lock, resolves the repo location again, and returns the heap node for the parent or for its child. Heap nodes are shared references, so once found, the node stays the directory's own even if the directory moves later. That makes a short lock window enough. The caller must not already hold the names lock. unlink's lambda, both rmdir lookups and rename's old_heap_dir will switch to this helper. The later rename logic around the new name's heap directory probably needs the same treatment, and I still need to check it.

Lookup has a related hole. lookup_in_repo can miss a child because the place it read went stale. When the child is missing, I will take the names lock shared and resolve the location again. If the move counter has changed, or the path differs, I release the lock and start the lookup over. I only return PathNotFound when the location is confirmed current. The retry ends once the mover stops changing things. Under continuous moves it could loop for a while, but each retry follows a real move.

There are edge cases. If resolve_repo_location fails, for example because the parent itself has gone, the helper returns nullptr, and callers treat that as "the heap holds none". That keeps behaviour on deleted parents unchanged. The ignored and stored checks in unlink still use the earlier location. That is acceptable for the listing path, but it is worth keeping in mind.

The test should set up several writers. Each one holds a handle on a deep directory /acme/demo/p/q/w{n}/d with local files and subdirectories, and renames f*.log to g*.log, unlinks u*.log, and rmdirs e*. Meanwhile a mover flips p and p2 until the writers finish. The test then checks that no move was refused, and three things more. No writer call failed. The top level holds exactly one of p or p2, matching the move count. Each directory lists exactly the g*.log names, and each one reads back the content it was written with.